The adjustment windows ("Tools", "Gamma", "Color", "Setting") close too eagerly. They close when a listed control merely gets focus or is edited, not only when the user actually clicks it or picks a new choice. They should stay open until a real click or selection happens.

Today `ClosesToolWindows` looks only at the command id. Any WM_COMMAND whose id is in the fixed list triggers `CloseToolWindows` from both `ScanUI::HandleCommand` and `AdvancedWindow::OnCommand`. A control such as a combo box also sends focus and edit notifications under the same id, so tabbing into it or typing in it tears down the adjustment windows. The notification code is already passed to both handlers, so I'll give it to `ClosesToolWindows`. The function will close the windows only when the code is 0 (button, menu item or accelerator click) or 1 (a new choice in a list). I prefer this to trimming ids from the list, because the ids are right and only the notification kind is wrong. Checking in one shared function keeps the two callers consistent. The header comment needs updating too.

A test should show two things. Focusing or editing a listed control leaves "Tools" and the other windows open. Choosing a new item still closes them. The test's `Find` helper should look only at visible windows of the current thread with an exact caption, so it can't pick up a same-named window from elsewhere.